A tile download is written to a temporary file beside its name and renamed into place at the end, and it is meant to refuse to overwrite a tile that appeared at that name in the meantime, for example one written by another program or job. Today that refusal is only a look followed by a rename, so a file arriving in between can still be clobbered. The final step should never replace an existing tile where the system can prevent it. Separately, the CA-bundle check should not be repeated for every transfer.

When the temporary file is finished, the commit step checks m_fresh.error() and then calls QFile::rename onto m_path. QFile's rename first looks whether the target exists and only then renames. That leaves a window in which another writer can put a file at the name, and ours then replaces it. The comment already promises a refusal to overwrite, but the code cannot keep that promise strictly.

On Linux, renameat2 with RENAME_NOREPLACE does the check and the rename in one system call. I use it when Q_OS_LINUX and RENAME_NOREPLACE are both defined, encoding both names with QFile::encodeName and passing AT_FDCWD. If it succeeds, we are done. If it fails with any error other than EINVAL or ENOSYS (EEXIST in particular), I return false and do not fall back. EINVAL and ENOSYS mean the file system or kernel does not support the call, and only then do I drop back to QFile::rename. On other platforms that fallback is the only path. This needs fcntl.h for AT_FDCWD and cstdio, where glibc declares renameat2. On failure m_created stays true, so cleanup should still remove our temporary file, though that is worth checking.

Alongside this, CurlEngine::trustCertificates becomes a member, so the engine can remember the extra file and its readability instead of probing it on every transfer. The call site here changes from the static form to engine.trustCertificates. A test should download slowly into a target, write an old file at that name mid-transfer, and then expect WriteError, the old content intact, and no leftover temporary file in the directory.